When some other program holds org.marovi.Client on the session bus, the command-line reader takes whatever that program returns as the export text and prints it. If the value is an integer or an array, it becomes an empty or meaningless string and can look like a real export. The reader should print only a real string export. On any other type, it should exit with status 1, print nothing to standard output, and say on standard error that the name's owner is not a client of this program, naming the type it received.

Today ExportReader reads the Text property through the Get reply and calls show() on reply.value().variant().toString(). onChanged does the same for the first argument of the Changed signal. QVariant::toString quietly turns an int into "42" and a string list into an empty string, so a foreign owner of the service name can feed anything to --print-export, or to the watching command, and it comes out as if it were an export. Our own ExportBus always sends strings. Any other metatype therefore means the owner is not one of our clients.

I'll add one check shared by both paths: accept the value only when its metaType is exactly QString. I check the exact type on purpose. canConvert or a type-id test on toString would keep accepting ints. When the check fails, I finish(1) with a message naming the sender, the service and the type. Containers that arrive without demarshalling come in as QDBusArgument, and "QDBusArgument" as a type name tells the user nothing, so for those I use currentSignature(). In readText I have to return before show(), so the Print path never reaches finish(0). The onChanged path needs the same early return.

The test should stand up a separate connection that registers the service and answers Get with an int, a QStringList and a plain string. For the two non-strings, --print-export must exit 1 with empty stdout and an error starting "marovi: ". For the string, it must print the string exactly. The test process serves the impostor itself, so runCommand has to keep the event loop running while it waits on the child instead of blocking in waitForFinished.